Start-up is slower than it needs to be. When the program builds its window icon from the bundled PNG sizes, Qt seems to load and query every image-format plugin before it reads them. The icon should look the same, without that start-up cost.

Today ProgramIcon calls QIcon::addFile for each of the 16, 32, 48 and 64 pixel resources, passing each size. addFile defers decoding until an image is needed. When the window is first shown it hands every size to the window system, so all four get decoded at that point anyway. Because the reader is left to guess the format, Qt probably loads and asks every image-format plugin first. Deferring the load buys nothing, and the probing costs time.

My plan is to read each file through a QImageReader that is told the format is "png", with setAutoDetectImageFormat(false), and to add the result with addPixmap. The size hint goes away because the pixmap carries its own size. One edge case: if a resource is missing or corrupt, read() returns a null image, so I should check what QIcon does with a null pixmap. A test should check that the icon offers all four sizes and that none of them is null.